Burning subtitles into the video always goes through the software encoder, even when the converter offers a hardware encoder that would do the job faster. I want the burn-in to use an available hardware encoder when there is one. If that encoder fails, it should fall back to another encoder rather than failing the whole step.

Today the burn-in lines are built by a private helper, burnInLine, which takes only a fixed encoder-options string. The resulting command runs the converter with `-i` on the input, `-vf subtitles=` on the quoted script path, then the encoder options, then `-y` and the output. That is fine for the software encoders. A hardware encoder, though, can need options before the input, such as a device to open. It may also need a format conversion right after the subtitle filter, inside the same `-vf` argument. There is no room for either. I'll expose a public encoderSubtitleCommandLine with three extra strings: input options, filter tail and encoder options. Each begins with its own blank. burnInLine then delegates to it with empty input options and an empty tail, so the existing commands should not change.

The filter tail is appended to the quoted filter path inside the same value, not added as a separate literal. That keeps the `-vf` argument a single token however the path is quoted. Tests should check that empty extras reproduce the old burn-in text exactly. They should also check that input options land before `-i` and the tail follows the path within the same `-vf` argument. On the caller side, BurnSubtitles needs to read the converter's encoder listing and retry on failure, and that still needs its own tests.